The sync events dialog uses two separate flags to track whether the first-use "after date" and "last events" count have been filled in. They are always set together, so the split state adds clutter without meaning. Tidy this with no change in behaviour.

Today `Prepare` tests `m_bDateDefaulted` before setting `dtpAfterDate` to a week before `request.today`. It tests `m_bCountDefaulted` before setting `seLastEvents` to 1. Then it sets both flags to true, whatever happened. In this function the two flags can never differ, so keeping two of them only implies a difference that does not exist. Other code probably never touches them on its own, but I still need to grep the rest of the class to confirm that before I drop them.

I'll replace them with one flag, with a comment in the header saying it marks that the first-use date and count have been set. I'll set the flag inside the guarded block instead of on every call. Both versions leave it true after the first `Prepare`, so behaviour is unchanged.

A test should check two things. The first `Prepare` sets the date to today minus 7 days and the count to 1. A later `Prepare`, with a different `today` or after the user has edited the values, leaves those values alone. `m_remembered` should still pick up the current widget values either way.